Each test file keeps its own copy of the "list everything below a directory, relative and sorted" helper. There are at least three copies with small differences, plus a private INI writer, and they can drift apart without anyone noticing. These should be one shared helper that every test uses. Separately, nothing pins down which paths inside an installation are reserved for the updater itself: its settings file, its lock, and its staging and backup names. A release that ships such a path could overwrite updater state, so this check needs table-driven tests that fix what counts and what does not.

This test file defines `entriesBelow` in its anonymous namespace. It walks the root with `QDirIterator` over all entries, hidden and system entries included, skips dot and dot-dot, makes each path relative to the root, and sorts the result. The engine tests have an almost identical `tree`, and the e2e fixture's `copyTree` runs its own `QDirIterator` loop. The copies agree today, but only by accident. If one of them starts following links or drops hidden files, the tests would compare against different notions of "what is on disk".

The plan is to use `testsupport::relativePaths` from the shared support code wherever a listing is needed. In this file that means the snapshot taken before a replace, the comparison after a failed replace, the comparison after `rollbackAll`, the two task runs that expect only "f" under the temp dir, and the check after `removeReplaceLeftovers`. The `QDirIterator` include goes away here with the helper. The engine tests drop `tree` and their local `writeIni` for the shared versions. `copyTree` iterates the same listing, and because the list is sorted, a directory comes before its contents and can be created first.

The shared helper has to behave exactly like the ones it replaces. It must return sorted relative paths, include hidden entries (the leftover test expects ".qf3update-new-dir" and "sub/.qf3update-new-"), and list symlinks without following them. The engine test that expects "filelink" and "link" depends on that last point, and so does the dangling ".qf3update-prev-dangling" link here. I still need to confirm that `relativePaths` uses the same filters and no follow-symlinks flag. Otherwise the leftover assertions change meaning without failing.

The second part is a data-driven test for `isReservedInstallPath`, placed next to the existing `isReplaceLeftoverName` checks. The rules I want fixed are these. "update.ini" and ".qf3update-lock" are reserved only at the top of the installation, but anything below a top-level component with those names is reserved too, so "update.ini/x" counts. Staging and backup prefixes are reserved at any depth and in any path component, so "a/b/.qf3update-new-x" and ".qf3update-prev-d/x" both count. Paths are normalised first, so "./update.ini" and ".//.qf3update-lock" hit the same rule.

The negative rows matter as much as the positive ones. "cfg/update.ini" and "cfg/.qf3update-lock" are ordinary files, because the settings file and lock only live at the top. "Update.ini" is not reserved, since the comparison is case sensitive. A prefix in the middle of a name ("a.qf3update-new-x") does not count, and neither does a prefix without its leading dot ("qf3update-prev-x"). An ordinary library path stays free.

One edge case needs care. `isReplaceLeftoverName` rejects the bare ".qf3update-new-", because a leftover needs a suffix. The reservation check must still treat "a/.qf3update-new-" as reserved, because a release shipping that name would collide with the staging namespace even if the cleanup would not remove it. The table should state that difference explicitly, so that nobody later "fixes" one function to match the other. Beyond the new test, the existing replace, rollback and leftover tests must pass unchanged after switching to the shared listing. That is the evidence the switch kept their meaning.